The Hall-MHD and drift-wave turbulence steps spend much of their time on whole-array work: every right-hand-side evaluation allocates fresh arrays for each stage, makes separate whole-array Poisson-bracket calls, and copies data in and out of the 2-D FFTs. I want these steps, and their right-hand sides, to run faster without changing a single bit of their output, signed zeros and NaN/infinity spreading included. Existing runs and reference results depend on reproducing the same fields and probe values. The work must hold for every grid size, including odd, prime and tiny grids.

Today the element helpers (mul_real, mul_ik, neg_div_real, phi_tendency) work on one std::complex at a time. The right-hand sides build omega, current and the total flux as separate arrays. They call poisson_bracket once per bracket, and each call runs full forward and inverse transforms. Then they combine everything in another pass. The stepping code copies the fields for each intermediate stage. So the time goes to allocation and to memory traffic more than to arithmetic.

I plan to write the element arithmetic once, templated over a lane type. It can be a plain double, or a two-wide double vector that handles two consecutive elements. A vector applies each IEEE operation to each lane separately, so the vector path and the scalar tail give the same bits. I also want to fold that arithmetic into the FFT row and column passes on working arrays that the model keeps, instead of making whole-array copies. This needs a pass-level FFT interface whose plans, batch layout and column chunks match fft2_forward and fft2_inverse_real, so its values agree with theirs. It also needs an allocator that skips value-initialisation for scratch that is written in full before it is read. I am not using -ffast-math or std::complex's own multiply. Either one would reassociate, or handle infinities and signed zeros differently, and bit-exactness is the whole point. Keeping the textbook forms, such as the -0.0 and 0.0 cross terms in the products, keeps the signs of zero the same.

There are a few edge cases. The k = 0 mode has to stay at zero. The lane version divides everywhere and then selects, which only raises flags and does not change values. Odd grid sizes leave a scalar tail after the two-wide loop. Sizes just past the 16-column chunk (17, 33) test the chunk boundary, and n = 1 tests the degenerate case. For the drift wave, the case where the amplitude goes past the cap of 100 has to rescale exactly as before. At n = 64 this happens in the first step. The model will hold scratch state, so copying a model must start the copy with empty scratch, and the copy must then continue exactly as the original does.

The test should not trust the old code as the reference once it is rewritten. So I will write a plain transcription of the formulas in the test file. It uses whole-array poisson_bracket calls, fresh arrays for every stage, the midpoint step for Hall-MHD and the four-stage sum with 1/6 weighting for the drift wave, and the same literal coefficients. It also uses the same order of additions, since that order decides the rounding. The comparison uses memcmp over the data, so NaN payloads and -0.0 count, not operator==.

I will test both models over a set of sizes: 1, 2, 3, 5, 8, 17, 32, 33 and 64 for Hall-MHD, and 1, 2, 3, 4, 7, 16, 17, 33 and 64 for the drift wave. I will run three steps each and compare the fields. For the drift wave I will also compare the probe values returned by each step. I will compare the exposed hall_mhd_rhs and drift_wave_rhs outputs directly as well. The copy-then-step case checks the scratch behaviour.

One more test seeds non-finite values: a NaN viscosity in Hall-MHD, an infinite psi entry with a -0.0 imaginary part, and infinite or NaN entries in the drift-wave phi and density. It checks that they spread through two steps exactly as in the plain version. The FFT pass interface needs its own bitwise test against the whole-array routines, plus checks for empty shapes and for misaligned pointers.